When the interactive live view of lxdravik-monitor quits, nothing is printed, so the user has no record of how long it ran, how often it polled the driver, or which ports saw activity. The wanted behavior is a one-line summary on exit giving the run time, the number of ServiceDevices calls, and the ports that changed (or "none").

Today the interactive branch of main calls lxd::monitor::RunLiveView, closes the session and returns 0 with no output. Once curses ends, the screen clears and everything observed is lost. I want a summary after the view exits. It should come after session.Close(), so that curses has released the terminal and printf output is not drawn over by the view. I take a start time from lxd::monitor::Clock before entering the view and turn the elapsed time into double seconds for the report. The pass count comes from session.Passes(). Changed ports come from looping over kPorts and checking session.Changes(port) > 0. These accessors have to exist on DriverSession, so I still need to check that they do and that they keep counting for the whole session.

One edge case is a run where no port changed. The line should then end in " none" rather than a dangling colon. Passes() may be a wider type, so I cast it to unsigned long long for %llu.

The live view itself is getting a rate in the header, a legend row (which moves stripTop_ down to 2), port:rate strip cells, and a shorter help line. The summary sits alongside those changes and does not depend on them.

A test should pin down the summary format in two cases: a run with no changes, which prints " none", and a run where some ports change, which lists each port number with a leading space. The test should also confirm that Passes() matches the number of polling calls.